Every time the data-source lists are refreshed, the warning about table names with invalid characters pops up again, even when it has already reported those same names for this data source. It should appear only when a name turns up that has not yet been reported. Repeating it for names already reported just gets in the way.

Today the QTreeWidget overload of DisplayDataSourceTables loads the three lists into ObjectLists and passes them to the ObjectList overload. That overload asks AddTables whether any table name is invalid and, if one is, calls WarnOfInvalidNames. It has no memory between calls, so the RefreshTables command shows the box on every refresh. I'll keep that memory with the caller, a set of names already told, in frmMain, because only the caller knows that its repeated fills come from one data source. Both overloads get an optional std::set<std::string>* that defaults to nullptr, so callers that pass nothing behave as before.

In this file the widget overload only needs the new parameter, which it passes through unchanged. On the other side, AddTables has to return the invalid names themselves, not a bool. A test should check three things: with a null pointer, any invalid name warns; a second fill with the same names does not warn; a new name does warn and gets added to the set.